The source tree has no consistent layout. Some function bodies open their brace on the signature line, short `if` bodies and `case` bodies are packed onto one line, several `case` labels share a line, and trailing comments are preceded by two spaces in some places and one in others. This makes reviews noisy, because every edit invites a side argument about layout. I want the whole tree, including the bounded formatter, tests and fuzz targets, brought to one formatting style that a tool can apply and check, with no change in behaviour, so future diffs show only real changes.

The formatting code (`Writer`, `Emit`, `FormatBounded`, `FormatBoundedF`, `FormatCString`, `vpsprintf`, `psprintf`) works, but its layout is mixed. Free functions and multi-line member functions open their brace on the signature line. Guards such as `if (!mValid) return;` and `if (n > room) n = room;` sit on one line. The length-modifier chain mixes multi-line branches with one-liners like `else if (*p == 'j') { spec += *p++; len = kJ; }`. The two `switch (len)` blocks put each whole `case` on a single long line, and the floating-point conversions stack eight `case` labels on one line. Trailing comments use two spaces before `//`. The other files in the tree, the fuzz entry point, the file-operation helpers and the `CString` tests, have the same habits.

The cause is simply that nobody has enforced a style. Fixing it by hand would drift again, so I want a mechanical pass with one configuration applied to every file, after which the tool can be rerun on every change. The rules I'm settling on are as follows. Function definitions put the opening brace on its own line, while control statements keep theirs on the same line. `if` and `while` bodies always go on their own line. Each `case` label and its statements get separate lines. One space comes before a trailing comment. Short functions defined inside a class body may stay on one line. That last rule is why `Cursor()` and `Room()` stay compact while a namespace-level one-liner like `Shown` or `Null` in the tests gets expanded. I prefer this to a full Allman style because the existing control-flow code already uses same-line braces, so the churn stays smaller.

Whitespace is the only thing that may move. The token sequence of every function must stay identical. That matters in places where a brace-less body spans a nested statement, such as the `for (char c : spec)` loop whose body is an unbraced `if (c != '#')`. The formatter only moves the `if` body onto its own line, and the code keeps its meaning. The `#pragma GCC diagnostic` lines around `Emit` must stay where they are, so the format-nonliteral suppression still covers the template. Comment text such as the note on `pstring` and on `%n` keeps its wording and only loses a space. The comment about a lone `%` stays attached to its `if`.

Some code changes shape more than the rest. The `switch (len)` blocks roughly triple in height, and aggregate initializers in the tests get bin-packed into columns. That is acceptable as long as each case table still reads clearly. Long conditions, such as the `readlink`/`symlink` check in the link copier, wrap at the column limit with the continuation indented.

Every source file in the tree gets the same pass at once, so the style is uniform everywhere. A partial pass would leave the inconsistency in place. Build scripts or CI may want a format-check step. That still needs a look, and I'll keep any behavioural cleanup out of this pass entirely.

As for verification, the existing unit tests and the fuzz target should pass unchanged, since nothing semantic moves. Comparing the compiled output before and after is a reasonable extra check. The formatting itself is pinned down by rerunning the formatter over the tree and confirming it produces no further edits, so the result is stable and can be enforced.